The test sources and library code are formatted unevenly. Access specifiers sit at column zero, some lines run past the column limit, and braces and single-statement loops vary from file to file. Bring everything in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the Console fixture the `protected:` label starts at column zero. The expected-command assertion in ListEchoWithMaskedPasswordAndWaitingText is one long line that goes past the column limit. The other test fixtures and the registration code have the same drift: unindented access specifiers, long EXPECT_ lines, and function braces on their own line. The simplest explanation is that the formatter was never run across the tree. Fixing these by hand, one file at a time, would let them drift again, so I'd rather run the formatter over everything in one pass.

Nothing here may change meaning. The expected string built as "L|N0CALL|" plus thirteen asterisks plus "|N0CALL||" has to keep exactly the same pieces; only the line break moves to after the first argument. The existing tests are the check: they should pass unchanged, and no test should be added or edited for behaviour.